The main-window test harness builds its dependency struct without any sound player. The app now takes a sound dependency, so tests either leave that dependency unset or play real audio. Tests need a fake sound player injected so they run quietly and deterministically.

Today MainHarness owns fakes for prompts, shell open, web viewer, screen saver and speech. It also holds fixed system names and desktop colours. Its constructor wires each of these into deps. The app's dependency struct now probably has a sound slot. The harness never fills it, so the main window probably gets a null pointer or reaches for a real audio backend during tests. I am following the pattern the harness already uses. I include the fake header from tests/support, add a FakeSoundPlayer member next to screenSaver, and assign deps.sound = &sound beside the other assignments. A stub that only does nothing would work, but it would not let tests see what sound was asked for.

The FakeSoundPlayer type and its header need a look. If they are missing, they still have to be written. The member sits in the harness struct, so it lives as long as deps, and the pointer does not dangle. Tests can then check what the fake recorded, for example that an action triggers a sound request. They can also check that no sound is requested when none is expected.